When butano asks grit for a 256-entry palette (-pe256) from a 4-bit image, our grit-compatible converter does not match grit. Grit writes only the 16 entries the file's indices can name. We should write that same 16-entry palette so butano projects get identical output.

Today `TileConversion::Run` takes the whole-palette path when the whole-palette option is set, the picture is indexed and it was not reduced. It pads or cuts the palette with `PaletteOfFileDepth` to what the file's index bits can name, then hands it to `PaletteArray` with `options_.paletteRange` unchanged. A range whose count goes past the palette's size, like butano's -pe256 on a 4-bit file, is therefore asked for more entries than grit would emit, so the output can differ from grit's 16. My fix is to cap the range by the palette's own size, but only on the whole-palette path. I keep START and cut the count, and an unset range stays unset. Capping inside `PaletteArray` would be wrong, because the other path should keep its current behaviour.

The transparency case loads as 8 bits, so its palette is already 256 entries and needs no cap. The test converts the plain 4-bit file with -pe256 and checks that the palette file is byte-for-byte the same as the uncapped 32-byte one. I also need to declare the capping helper beside `PaletteOfFileDepth`.